Change lists edited in a spreadsheet often cannot be read back. A spreadsheet may save the list with commas or semicolons instead of tabs, put quotes around cells, write UTF-16, or end lines with lone carriage returns. Plain stats files already cope with all of this, but a change list fed to patch, texts, diff or the per-file change check does not. I want a change list saved in any of these forms to read exactly like the tab-separated original. Round-tripping a list through a spreadsheet is the usual way people review and edit one.

Today applyChangeList takes the file as a string_view. It hands readChangeList only the bytes, the edition's code page, the lines to fill and reading.failure. Because the reader only sees a view, it cannot rework the file. It cannot turn lone carriage returns into line ends, convert UTF-16 to UTF-8, or report anything about the file's text form beyond a failure. The stats reader can do these things because it owns its std::string and can change it. The change list reader, by contrast, assumes tabs, a plain byte layout and the edition's code page, unless its own mark check says UTF-8.

My fix is to make the change list reader go through the same preparation the stats reader uses. It should find the heading's separator among tab, comma and semicolon, ignoring quotes. It should convert a UTF-16 file to UTF-8 through readUtf16AsUtf8, which the stats side is exposing. It should then run the shared step that handles carriage returns, the byte order mark and UTF-8 detection. The separator then has to reach every cell the reader takes. All of this needs an owned, mutable string. The UTF-16 conversion allocates, so it also needs the Faults object to report an allocation it cannot get. The reader also needs the whole Reading, because a UTF-16 failure is written into the Reading and the detected text form (UTF-8 or not) probably belongs there as well. So applyChangeList and listOntoCopy take std::string by value plus Faults, and pass the Reading down.

I could instead copy the view into a local string inside applyChangeList. That would keep the callers untouched. But every caller already holds the bytes as a std::string it no longer needs once the list is read, so moving saves a copy of a file that may be large. Moving also makes it clear that the file is consumed. readOntoCopy already works this way, so the two branches of each ternary now look alike.

The callers are runPatch, runTexts, runDiff and changesOfFile. Each tests isChangeList(bytes) before the move: into a local flag, as an if's condition, or as the condition of the ternary, which is evaluated before either branch. So no call uses a moved-from string. runPatch passes run.faults, while listOntoCopy forwards the faults it already receives. printReading is still what reports a failed read. Whether isChangeList itself recognises a comma, semicolon, quoted or UTF-16 heading needs a look. Otherwise such a file would go to the stats reader and never reach the new path.

The edge cases I care about are these:
- A UTF-8 mark before a comma heading.
- Quoted cells that hold the separator inside text.
- A file whose first line ends with a lone carriage return, so that every line needs splitting.
- A UTF-16 file large enough that an injected allocation fault must produce the failure message and stop the run, rather than reading garbage.

The field name cell should now be read as a text cell rather than a number cell. This matters so that a quoted name compares correctly.

Tests should feed the same change list in several forms through patch and through diff and expect identical outcomes: tabs, commas, semicolons, fully quoted, UTF-16 with each byte order, and lone carriage returns. A UTF-8 file without a mark should still read its texts as UTF-8. A fault injected during the UTF-16 conversion should report the unable-to-allocate message. A conflicting list should still print its conflicts and leave the game unchanged.